The programming window manages its serial port by hand. It holds its own port connector and I/O thread, and its own handlers for port opened, open failed and closed. Every call site has to null-check the I/O thread before sending or stopping, and has to dig the port name out of the connector. This handling of port lifetime and teardown probably repeats what other windows of the program do. I want the window to leave the port's lifetime to shared code and keep only what it shows of the port. Behaviour must not change: sending, stopping, closing at run end, waits on teardown and on a closing port, and the port list.

Today TFormProgFrm owns a std::unique_ptr<TComConnector> for the whole life of the window and a std::unique_ptr<TIOUnit> from the first port opening on. It wires PortOpened, PortOpenFailed and PortClosed by TThread* sender and starts the I/O unit itself. SendFrame and StopLink each check IOThread for null. UpdatePortList checks that Connector exists before it reads PortName. RunEnded clears the port name and relies on PortClosed to wait for the I/O thread, with kPortClosedStopWait as the limit. This bookkeeping has nothing to do with what the window is for.

I want to move it into a port session object, TPortSession, which the window owns as Link. Link keeps Connector and IOThread as public members so tests can still reach them. It offers SetPortName, PortName, Send and StopThread, which do the null checks internally. The window implements a PortListener interface (PortOpened, PortOpenFailed with a hint string, PortLost, BytesReceived) for the parts it displays. I construct the session with CloseMode::Wait and kPortClosedStopWait, so a closing port's thread is still waited for the same time as before. I considered giving the window a small helper of its own, but that would leave the thread and connector lifetime here. It would also still need the forward declarations and the link includes.

The other changes follow from this. The action handlers, RunEnded, SendFrame, StopLink and UpdatePortList switch to Link. The includes for COMConnector.h and IOUnit.h go from the implementation files. The tests change from form.IOThread and form.Connector to form.Link.IOThread and form.Link.Connector. Edge cases: sending or stopping before any opening must stay harmless, and PortName must return empty when there is no run port. The existing tests should pin down that the window starts with a connector and no I/O thread. They should also pin that the port closes after a run, and that a port held by another program leaves IOThread null with the red hint naming it.